The picture page has no way to zoom. A large source picture or wide art can only be scrolled at its own size, and a small one cannot be enlarged to check detail. The width box beside the size slider is disabled and holds only two characters, so an exact width cannot be typed.

I want the preview and the art view to zoom in and out from the keyboard and to fit the view. The current zooms should show in the status bar while the page is open and be remembered between sessions. I also want to type the art width directly.

Today `BuildOptionsGroup` creates `EditImageSize` as a `LimitedEdit(2, …)` and disables it, so it only echoes the slider. `TrackBarSize` runs from `kMinArtWidth` to `kMaxWindowArtWidth`, which probably goes past two digits. I'll enable the box, allow three characters, and give it a `QRegularExpressionValidator` for `[0-9]{0,3}`. A new `SizeTyped` slot takes the value on Enter or when focus leaves the box. I still need to check where that connection is made. The slot clamps the typed number to the slider's minimum and maximum and calls `setValue`. If the text is empty or not a number, it just restores the shown width. It calls `ShowImageSize` before `setValue` because setting the slider to its current value emits nothing, and the box must still show the width that was taken.

For zoom, the view itself gains the behaviour: `SetZoom`, `ZoomIn`/`ZoomOut` over fixed steps, a fit setting `kFitZoom`, Ctrl+wheel, and a `ZoomChanged` signal. The page only supplies keys and a readout. I'll replace `AddShortcutsAndSliderTips` with two pieces: `AddSliderTips`, which keeps the drag tooltips unchanged, and `AddZoomKeys`. The zoom keys are `QKeySequence::ZoomIn`, `QKeySequence::ZoomOut`, an extra Ctrl+= because plus is shifted on many layouts, and Ctrl+0 to fit. The Ctrl+O and Ctrl+S shortcuts currently built in that helper leave this file. I need to make sure they are still provided somewhere else, probably at window level. Otherwise Open and Save lose their keys.

The old comment explains why button shortcuts can't be used: applying a language replaces them with caption mnemonics. The same reasoning makes free-standing `QShortcut`s the right choice here. They use `Qt::WindowShortcut` context and an `isVisible()` guard so they do nothing while another page shows. Which view to zoom is decided when the key fires: `ImageOrg` if the pointer is over it, otherwise `ImageASCII`. The art is the main subject, so it is the sensible default. A small captureless lambda passed as a function pointer keeps the four registrations short.

The readout is a `LabelZoom` added as a permanent widget to `statusBar_`, starting hidden. `showEvent`/`hideEvent` toggle it so it appears only with this page, which avoids having each page manage the shared bar. I considered a label on the page itself. I rejected it because space there is tight and the status bar already carries the art notice. Both views' `ZoomChanged` signals connect to `ShowZoom`. That slot formats `Messages->Zoom` through `ProgramMessage` with each view's `ShownZoom()`, so fitted views report what fitting came to. The text needs a language-file entry.

In `Start`, the zooms come from `settings.previewZoom` and `settings.artZoom` through `ValidZoom`, so a bad stored value falls back to within limits. `StoreSettings` has to write them back. The existing `QSignalBlocker` on `ComboBoxSet` goes into its own scope, so it stops blocking before the zoom code runs.

Tests should pin down several things:
- Ctrl+= and the ZoomIn key step the art view when the pointer is elsewhere, and step the preview when it is over it.
- Ctrl+0 sets `kFitZoom`.
- The keys do nothing while the page is hidden.
- `LabelZoom` is visible only while the page shows, and its text follows zoom changes.
- Zooms round-trip through settings, including out-of-range stored values.
- A typed width above the maximum or below the minimum lands on the slider's limit.
- Empty text restores the previous width.
- Typing the current width leaves the box showing it.